The ini-file, CD-ROM, browser-check and edition-title tests are hard to read and extend. Each case is a separate hand-written assertion, and the GeoCode checks are uneven: some inputs check every field, others check only one. Every test that needs a scratch file writes it with its own open/write/close sequence. I want each of these tests to read as one table of inputs and expected results. Every row should be checked the same way, and a failure should name the row that broke. Scratch files should be written through the project's shared test helpers, so adding a case means adding one line.

Today `ReadIni` and the mount-table lambda in `FirstOpticalMountInTheMountTable` each open a `QFile`, expect the open to succeed, write the bytes and close. The lambda passes `WriteOnly | Truncate` because it rewrites the same "mounts" file for each table. The sibling test files are moving to shared helpers in common/testing.h. I'll route both writes through a `testing::WriteFile(path, content)` that reports success, so each call site becomes one `EXPECT_TRUE`. The lambda rewrites one file several times, so I have to confirm the helper replaces the old contents rather than appending. The lambda then hands `FindCDROM` the same `dir.filePath(...)` path instead of `f.fileName()`.

`GeoCodeForms` is the test that most needs a table. Right now "9" checks all three codes, "5 - 16" checks the range and `EditionFilter`, the fractions check only `SingleGeoCode`, and the bad inputs check `SingleGeoCode` and `EditionFilter`. I'll use one struct per row holding the file value, single, from, to, and the expected `List` value. Every row then asserts all four fields, and each assertion streams the input so a failure is tagged. This makes the test stricter. For example, "2.5" now also has to leave `GeoCodeFrom`/`GeoCodeTo` at 0 and still read "after", and "abc" has to leave the range at 0. That matches the comment that bad values stop reading, but it is new coverage, so a failure would point at real behaviour rather than the rewrite.

The rows I must keep exact are "5-", which keeps from=5 and stops reading so the list is empty, and the rounding rows (2.5 to 2, 3.5 to 4, 7.6 to 8), which pin round-half-to-even. The out-of-range and non-number rows are "40000", "abc", the empty string and "0x10". The two multi-line checks stay outside the table. The "single plus range" check compares a `std::tuple` of the three codes against (9, 5, 16), so a mismatch prints all three at once. The "no key" check still sums the three codes to 0.

`ToInteger16` and `EditionTitleFromLine` were checked with `EXPECT_EQ` on values and `EXPECT_FALSE` on misses, so they probably return optionals. That lets a row hold `std::optional` as the expected value, with `std::nullopt` for the misses, and one `EXPECT_EQ` covers both outcomes. Hence the `<optional>` include. The edition-title comments ("the key is not looked at", "a blank before the quote keeps the quote", "no comma: without first and last character", "too short") move beside their rows. `MajorVersionText` becomes a loop over pairs, and the `BrowserVersionAccepted` loop stays as it is.

`FolderValues` mixes two output fields and two CD roots. Rather than writing separate tables, each row carries the file bytes, the CD root, a pointer-to-member for `PhotosFolder` or `DataFolder`, and the expected text. The "CDD Path" file is shared by the four CD rows, once with "/media/cdrom/" and once with `kNoCdRom`. The lowercase "cdd path" row keeps showing that only the exact spelling is special. The failure message includes both the file and the CD root, since the same file appears in several rows.

No production code changes here, so the tests should pin exactly the behaviour the old assertions covered plus the uniform extra field checks. After the rewrite I'll make sure every row still compiles to the intended comparison. QByteArray concatenation with `"GeoCode,"` and comparing `QString` against `const char*` both need to work. Any `EditionFilter` mismatch should surface as a named row rather than a silent pass.